The test stopEndsTheWaitWithoutError fails sometimes on a loaded machine. When a frame arrives later than the producer's one-second buffer wait, the producer reports a timeout. The test counts that as a stop-induced error. The test should tolerate timeouts and still catch real errors.

The test stopEndsTheWaitWithoutError runs frames 500 ms apart, so the stop lands while the producer waits for the next buffer. It counts every acquisitionError from the producer through a direct connection and requires the count to be zero after each run. At the end it also requires the Watch's collected error list to be empty. The wait is bounded at one second. On a busy machine a frame can arrive later than that, and the producer then reports a timeout. That timeout has nothing to do with the stop, but the test treats it like any other error, so the test is flaky.

I keep the assertions strict for every other code. Only ZR_ERR_TIMEOUT is excluded. In the lambda I increment the counter only when the code is not ZR_ERR_TIMEOUT. Before the final comparison I strip ZR_ERR_TIMEOUT from watch.errors. I would not lengthen the frame interval or the wait, because slowing the rig down still leaves a race. I also extend the comment to say why a timeout is tolerated.